On Linux desktops the tray icon and the settings window still behave as they do in the Finder. The icon is drawn without regard to what it sits on, so on a dark panel it may be hard to see. The settings speak of the "Menu Bar" and the "Dock", words that mean nothing on a panel and task bar. The icon should be drawn to show up on the actual panel. The settings should say "Panel Icon" and "Show in task bar", except when the desktop is driven through the Finder-compatible switch, where the Finder's wording should remain.

The application delegate builds its object graph from the services it is handed, and those carry nothing about the tray. The status item controller therefore cannot ask what colour the panel behind the icon is, and the settings window uses Finder wording everywhere. I am giving the services two new facts. One is an optional panel the icon sits on, which may be null when nothing is known. The other is a flag saying the desktop is driven through the Finder-compatible switch. The delegate passes the panel to the status item controller and chooses the settings texts from the flag, so no part of the settings has to detect the platform on its own.

In the delegate test I want a panel whose look is fixed: no image and a dark grey fill of 0x35 on each channel. It counts how often it is asked for its look. After launch the count has to be above zero, which proves the controller actually consults the panel rather than only storing it. The chosen colours must then be light with no outline. That is the evidence the panel's look fed into the icon, because a fallback that knew nothing of the panel would probably add an outline.

For the wording I read the section headers by object name and do not search all label text, so a stray sentence elsewhere cannot satisfy the check. With the default services the headers must include "Panel Icon". I then reset the delegate, set drivesFinder, launch again, and expect "Menu Bar". Both launches share one fixture, so resetting between them has to tear everything down cleanly. The settings view tests cover the full wording separately, so this test only needs to show that the delegate passes the choice through.